The variation grid's accessible name ("Variations") and its per-cell descriptions ("The palette as it is", "Variation N") are fixed English literals, so translators cannot reach them. Screen-reader users of a localized build hear English. These strings need to be translatable like the rest of the interface.

VariationGrid sets its accessible name in the constructor with a QStringLiteral. In setCurrent it sets the accessible description the same way: "The palette as it is" for kMiddle, otherwise "Variation %1". Being literals, none of them are marked for translation, so lupdate never collects them. The fix is to wrap them in the class's tr(), which is what the neighbouring widgets and dialogs are switching to. For VariationGrid::tr to carry the class as context, VariationGrid probably needs Q_OBJECT, so I still need to check its header. The numbering stays as it is: cells below kMiddle show current_ + 1 and cells above show current_, so the eight variations still read 1 to 8 and skip the middle.

I keep the placeholder form "Variation %1" with arg(), not concatenation, so a translator can move the number. In the dialog, "Variations" is also used as the title and in Form1; giving the grid its own context keeps that string separate for translators. A test should pin down that with no translator installed the description still reads "The palette as it is" in the middle and "Variation 1" through "Variation 8" elsewhere, and that a clamped out-of-range cell gets the right text.